The companion's capture command runs its own capture loop, separate from the one the desktop app uses. The two can drift apart in how they reconnect, name and split files, handle Ctrl+C, and report failure. The command should use the same capture behaviour as the app. `--once` should mean "do not reconnect". `--split-idle` and `--for` should mean the same as in the app. The target folder should be created if it is missing. Ctrl+C or closing the console should stop the capture with its files closed. The exit status should be a failure only when the device cannot be opened or the data cannot be stored.

Today `runCapture` fills a companion-only `CaptureOptions` and builds a link with `makeLanLink` or `makeSerialLink`. It takes a `CaptureHost` from `makeConsoleHost` and hands everything to `runUnattendedCapture`, whose result becomes the exit code. `parseLanTarget` also lives in this file, with the default port `kDefaultLanPort` and the 1 to 65535 range check. Everything past argument parsing is the companion's own code. Whatever the app's capture does about reconnecting, file naming or idle splits is therefore a second implementation here. I want one implementation.

I'll keep the argument parsing exactly as it is: the flags, the `parseSeconds` checks with their message, and the rule that exactly one of `--lan` and `--serial` is given. The values go into plain locals instead of `CaptureOptions`. `parseLanTarget` moves out of this file so it can serve the app's link rules as well; I include the shared link rules header to reach it. Its tests should follow it. The `--lan` check still runs before anything is created, so a malformed host or port stays a usage error and never opens a console or touches the disk.

After parsing, I build the shared pieces directly. A `Console` comes from `makeConsole`. The folder is created with `createFolderPath`; if that fails, the console reports "cannot make the folder" and the command exits with `kExitFailure`. The `StopSignal` owned by the console is passed to the serial or TCP link, to `SystemClock`, and to `CaptureSession`. One Ctrl+C can then wake a blocked read, a wait and the session loop together. `TimeNamedFiles` takes the folder, the idle split and the clock. `SessionOptions` gets `reconnect = !once` and `forMs` as the seconds times 1000, widened to 64 bits before multiplying. When `--for` is not given, `forSeconds` stays 0; I expect 0 to mean no limit in the session, and that needs a check.

Declaration order matters here. On Windows the console's destructor signals that the files are closed, and the close handler waits on that signal before letting the process end. So the console must outlive the link and the files. I declare it before the file system, link, clock and files. Because locals are destroyed in reverse order, it is torn down last, after `TimeNamedFiles` has closed whatever it had open.

For the exit code I map `SessionEnd`: `OpenFailed` and `StoreFailed` give `kExitFailure`, and every other end, including a stop request or the `--for` limit running out, gives `kExitOk`. A user pressing Ctrl+C has not hit an error. `CaptureHost`, `makeConsoleHost`, `makeLanLink` and `runUnattendedCapture` probably lose their last caller here. They and the old DeviceLinks header need a look for removal, along with the build files that list them.

Tests should pin down several things. The `parseLanTarget` cases need to cover a missing port, port 0 and 65536, a trailing colon, non-digits and an empty host. A bad `--lan` must give a usage error without creating the folder. `--once` must turn reconnect off, and `--for` must become milliseconds. An uncreatable folder must give `kExitFailure`. The session ends should map to exit codes as described, with a stopped run counting as success.